When the Outlook merge saves its messages to the outbox, it should be able to attach a document made for each row. The document is filled from a template with that row's values, the same way the bulk mailer now does it, and it goes out with that row's message. If the documents cannot be made, the run should stop before anything reaches the outbox or the report. The user should see a message that says why, for example that LibreOffice is missing for PDF output. Otherwise a run could leave half a mailing behind with no clear reason.

Right now the Outlook GUI tests cover the outbox run in a few ways. They check a cancel before the first tick, a mailer that fails partway, and an outbox directory that cannot be created. That last case ends on OutlookProgressForm.String07, with the Maildir path in the prompter's detail and an empty report. Nothing checks the personal document settings (documentTemplate, documentFormat, documentName) on this path. On the bulk side, the progress form now makes every row's document before the first message, using makeDocumentsWaiting, and a failure there ends the run with String16 and its cause. The Outlook progress form probably needs the same step, and this test file has to hold it to that.

I want the tests to drive the real form and not a stub. I set the settings through h->progress.setSettingsSource, starting from the form's own settings and overriding only the document fields. The run itself goes through runCommand, which fills in the fields and clicks Save. This is the same shape as the existing tests, so the path from the form to the progress dialog is what gets exercised. Faking the document maker would not prove that the attachment ends up in the Maildir message.

The first test writes a real .docx with python-docx containing "Dear {NAME}". The pair maps column B to "{name}", so the test also shows that a label in the template is matched whatever its case. The format is Docx, so no LibreOffice is needed. That matters because PATH holds none in this environment, and a PDF run could not succeed here. The name pattern "Letter {name}" gives each attachment the row's value. For every message in the outbox's new folder I expect exactly two parts. The body text goes first. The attachment's filename must be "Letter " plus the name taken from the body, with .docx on the end. I decode the attachment, save it, and read its first paragraph back with python-docx. It must equal the body text, which proves that each row got its own document and not a neighbour's. The sorted filenames must come out as Letter Ann.docx and Letter Bob.docx.

The second test is about failure. The template holds plain bytes, and the format is left at its default, which appears to be PDF going by the expectation. The conversion then needs LibreOffice, which is absent here. I expect a single prompt, String16, whose detail mentions LibreOffice; I print that detail if the check fails, to make diagnosis easier. The report must have no lines and the outbox's new folder must be empty. Together these pin down that the documents are made before any message is written, not interleaved with sending.

One edge case is the filename check. It relies on the body being "Dear " plus the name, so text.mid(5) must match the name exactly. Trimming the name taken from the body guards against a trailing newline in it. The Python processes get a generous 60000 ms wait, and I check the exit code as well as the finish.

Beyond this file, the Outlook progress form needs its own make-documents step before the first message, including the cancel and stop handling that the bulk and batch tests cover. That code still needs a look. The String15 and String16 texts probably need an Outlook counterpart too. I also declare both new slots alongside the existing ones.